Texture tiles always take a whole square slot on a 256×256 page, even when the frame's pixels are much smaller. That wastes page space and means more pages. Tiles should be packed as rectangles sized to their actual pixels, so pages hold more frames.

This file is a test double for the render device. It keeps a 256×256 pixel buffer per page, and its writePage copies a size×size square at (x, y), calling abort() on a missing page or an out-of-bounds square. The device interface is changing from a square write to a width×height rectangle write. The texture library will pack tiles into shelves instead of fixed square slots. So this fake has to change to match: copy height rows of width×bytesPerPixel_ each, and compute the row stride from width instead of size.

I keep abort() instead of returning false, since this double is meant to fail loudly. I also tighten the guard to reject a width or height of zero or less. A zero-sized write from the packer would point to a bug, not a no-op. With width and height differing, a test should check non-square writes at nonzero offsets: each row should land at ((y + r) * 256 + x) with no spill into the next row. Writes flush against the right and bottom edges should still be accepted.